When a connect to the sensor fails, the log only ever says "Cannot connect to the sensor..." followed by "Disconnected...". It never says why. A missing device, a port name that isn't a serial port at all, and a sensor that stays silent in both checksum and CRC mode all look exactly alike, so the user has nothing to go on. I want every failed connect to log one more error line that names the cause and says what to check. The message box, the command-line tool and the document tests should all see that same cause.

Today Connect fails through a helper that takes only the headline text. After it the log holds just two lines: the error "Cannot connect to the sensor..." and the notice "Disconnected...". The simulated-document tests pin exactly those two lines for a nonexistent tty, for port text "TTY3" that names no COM port, and for a silent sensor at address 9 and 38400 bit/s. The reason for the failure is known where the failure happens, but it is dropped.

I plan to make the failure helper carry a structured failure with a cause and a text. The document keeps it as lastConnectFailure(), which is reset to kNone on success. The cause text is logged as a third error line after "Disconnected...". Putting it last keeps the existing headline and notice exactly where the front ends already expect them. The main frame already gathers every error line of the attempt into its message box, so the cause reaches the box with no special case. The CLI prints it as "error: ..." before "ok: Close" and appends it to its JSON error object. I prefer keeping the cause as an enum plus text over just logging more text, because callers such as the RS-485 check need to branch on the cause, not parse strings.

The edge cases are in the message wording. A missing device reads "No such device: <path>. Check that the adapter is plugged in and the port is the right one." A port text without COM reads "\"TTY3\" names no serial port: give COMn or a device path such as /dev/ttyUSB0." A silent sensor must report the address and baud rate actually tried. It must say both checksum and CRC mode were tried, and still add no lines for the quiet attempts themselves. Permission denied, port in use, and RS-485 unsupported probably get their own causes too. The RS-485 one should fail before anything is sent.

In this file I update the three failure tests. Each one expects the three log lines exactly and checks lastConnectFailure().cause: kNoSuchDevice, kNoPort and kNoAnswer. The existing checks stay as they are: no frames received, port number -1, stored baud rate kept, kConnect available again, and no poll notices. The main frame tests and the CLI expectations need the matching third line as well.